Downloading a recorded run freezes the instrument side until every page is in. The status lamp stops blinking, and an instrument pulled out mid-transfer goes unnoticed until the whole loop ends. Pages should be fetched one at a time with the frame's timers and plug notices handled in between. The lamp should keep blinking, an unplug should end the transfer at the next page with the download error, and the status poll should stay off until the pages are in and then resume. A failed save should also give the system's reason, since a missing folder and a file posing as a folder need different fixes. The finished run should reach the UI together with the path it was saved to.

Today OnRecvTestData reads the run's record block and then calls TransferPages(run) in one go. Only after that does it run SaveRecord and PublishRecord, which fill state.CurrentRecord and set state.RecordLoaded. Nothing else in the controller runs while the pages are read. TimerLamp and TimerPoll ticks and DeviceChangeKind::Removal notices wait until the loop returns. So a 400-sample run on an LQ310B, which is 20 pages at 20 per page, shows a frozen lamp. An unplug is only found when a page read fails. The save failure path reports only FileCannotBeSaved with the path, so the user cannot tell "No such file or directory" from "Not a directory".

I am moving the controller to the asynchronous shape the rest of it is taking. Commands take a completion callback, questions go through the UI with an answer callback, and Track returns Pending until the result arrives. The download keeps its state in a Transfer object, and each page is queued as a separate step on DeviceSteps. A step is not run inside a blocking loop. That way the frame's timers run between pages, and a removal notice can flag the transfer so the next step ends it as Failed with DeviceDownloadError. The alternative is pumping timers from inside TransferPages. That would put re-entrancy into the middle of a link exchange, so I prefer steps that the frame drives.

The poll has to stay off during the transfer. PollingAllowed is cleared once the record block has been read, and a TimerPoll tick must not call RefreshDisp while pages are outstanding. It must be back on when the transfer ends, both after a successful save and after an unplug. A second OnRecvTestData while a transfer exists is refused, not started twice. For the save message, I append the OS reason after the formatted FileCannotBeSaved text, as a new line opening with "(". Callers that match on the prefix still work.

The download no longer writes state.CurrentRecord or state.RecordLoaded. It hands the record and its save path to the UI, so the UI decides what to show. state.RecordPath is still checked against the chosen path. The tests follow from that. The controller now holds the UI and the steps by reference, so `ui = FakeUi{}` would swap the object out from under it. The fake needs a Reset, and FakeUi needs the clock so it can be built standalone, as in the geometry test. The other device tests doing the same reassignment need the same edit.

In the model-by-model test I check that the handed-over record has the expected sample count and the save path, instead of the state flags. In the cancel case I check that nothing was handed over. I drop the raw-image check there, since the image now lives with the transfer. Failure is checked for two targets, a missing folder and a path under a plain file. Each should give exactly two messages, the confirmation and then the failure. The failure should start with the usual text plus "\n(" and contain the system reason.

A new test holds the steps and runs two lamp and poll ticks before each page. It collects the lamp values and expects both 1 and 7 to appear. It expects no RefreshDisp during the transfer and PollingAllowed true afterwards. When left alone, one later poll tick should refresh exactly once. When unplugged at page 5, the result should be Failed and the page counter should read 6, meaning it ended at the step right after the notice. The download error must be shown.